The photo-saving header and the code around it still wrap long declarations at an old, narrower line width. The rest of the project is being reflowed to a wider limit. These declarations should match that style, so formatting stays consistent and later changes show no wrapping noise.

The two EncodePhotoFile overloads in this header break their parameter lists early. One breaks after canvasSize and the other after path, so the target sizes spill onto a continuation line. Other files are being reflowed at the same time: takePhoto, layoutForTarget, zoomFrame, the SaveResult::failure messages and the call sites in PhotoController. That looks like a formatter run with a larger column limit. A file left unformatted would be flagged on the next run. So I repack each overload's parameters up to the wider limit and keep the continuation aligned under the opening parenthesis.

This is whitespace only. Names, types, parameter order and the comments above the declarations stay as they are, so the header has to match the definitions exactly, which are reformatted the same way. No behaviour changes, so no new test is needed. The check is that the project still builds and a formatting check reports nothing for this file.